Hosts are told an editor size that can differ from the window the editor actually opens. At the 50 % preset, for example, the VST2 rectangle reads 482 × 295 before the editor opens, but the window comes up at 482 × 296. After the user drags the corner to resize, the reported size can drift from the window as well. A host that sizes its frame from one answer and then gets another clips the editor or leaves a gap. Every size a host is given should equal the window's own size: before opening, after opening, in size requests, and after a drag, at every preset scale.

Today `GetEditorWidth` and `GetEditorHeight` answer from `EditorWidthAt` and `EditorHeightAt`, which take only the stored `gui_scale_index`. That has two weaknesses. The figure is computed on its own rather than as the size the window takes when it opens, which is how 482 × 295 versus 482 × 296 arises at 50 %. It also ignores `gui_scale_percent`, the manual percentage a corner drag stores beside the index. So the answer a host gets before the open can disagree with the window it later receives. I am changing both getters to go through `EditorWidthFor` and `EditorHeightFor`, which take the index and the percentage, so that they describe the window that will actually open.

For VST2 I want a test that compares every host-facing answer against the real window, not against a formula. Reusing the sizing code inside the test would only confirm the code against itself. For each entry in the shared preset table, the test asks `kEffEditGetRect` before the open and expects the table's size. It then opens the editor on a `HeadlessWindow` and checks the window against the table. It checks that the rectangle now equals `window.Width()` × `window.Height()`, and that every recorded `kHostSizeWindow` call carries that same width and height.

Then it drags the corner 30 pixels right and 50 down, starting 4 pixels inside the window's corner. After the drag it expects at least one size-window request. The rectangle and every request must match the window's new size. I deliberately don't assert the dragged size itself; only the consistency between what the host hears and what the window is matters here. Clearing the recorded calls before the drag keeps the open's requests out of that check.

Several edge cases shape the setup. The drag stores a manual percentage, so each iteration must reset `gui_scale_percent` to 100 along with the index, or one case leaks into the next. The settings must be stored after `host.Start()`, because the module's start-up reads the settings file and would overwrite them. The `HeadlessWindow` is declared before the host so that it outlives the plug-in object drawing on it. The original index and percentage are saved at the start and restored at the end, so other tests see unchanged global settings. The editor window is closed at the end of each iteration.

The preset table moves into a shared header used here, by the VST3 view test, and by the hooks test. The hooks test previously had its own inline table with 295 at 50 %. One table keeps the three from drifting apart. The hooks test also gains cases that pair an index with a manual percentage. These show that a stored percentage now changes the reported size, for example index 4 at 50 % giving 482 × 296, while the system index and an index with no preset still give the design size.